Every outside fact the session journal covers (clock readings, whether a sound channel is playing, driver availability, opening the display) is handled today with the same hand-written branch in each place. The code checks for replay and reads the fact, otherwise measures it and writes it when recording. That repetition is easy to get subtly wrong, and it ties each caller to the journal's read/write functions. I want each caller to hand its measurement to the journal through one entry per fact kind. Replay and record behaviour must stay as it is now, and the journal must be free to read a replay lazily, from any byte source.

In this file, GLMax2DDriverAvailable and Graphics each spell out the journal protocol by hand. If journal::Replaying(), they call ReadDriver or ReadDisplay. Otherwise they measure the fact, and if journal::Recording() they call WriteDriver or WriteDisplay. The journal header is moving to one door per fact: Driver, Display, Time and Playing each take a measure callable. When replaying they return the journal's answer without calling measure; otherwise they call it and record the result. The Read*/Write* pairs and Recording/Replaying are leaving the header, so these callers have to move onto the new entries.

The driver case is simple. The SDL init, the UnseenUnasked check and the quit go into a lambda passed to journal::Driver. The display is harder because a replay still has to do real work: it must really open a window, at the asked size or else at the size in the recorded fact. So journal::Display takes two callables. The open callable runs OpenDisplay and reports open, width and height from shown. The openRecorded callable takes the recorded fact. If the fact says the display did not open, it calls EndGraphics. Otherwise it tries the asked size, then the recorded size, throws the GameError naming the size if both fail, and resets render state. openRecorded now returns void instead of true or false, and Graphics returns the fact's open flag in both modes, so replay returns what was recorded, as it did before. I keep both callables as lambdas capturing by reference, because they use width, height and hz.

Tests should pin down a few things. A replay must not call measure for the driver. A replay of a failed display must end graphics and return false. A replay whose asked size fails must fall back to the recorded size, and must throw when that fails too. Recording should still write the measured fact.